Running the fuzz harness with `--fault-on-purpose` leaves its temporary test home folder on disk. The deliberate fault ends the program before any destructor runs, so the folder is never cleaned up. The self-test should fault as before but leave no temporary files behind.

Today `faultOnPurpose` builds the processor, prints its message and then faults on purpose: a heap overrun, unbounded recursion or a write to an unmapped page. It is `[[noreturn]]`, and the sanitizer or signal report ends the process. `main` creates a `TestHome` just before dispatching `--fault-on-purpose`, and that object's cleanup never runs on this path, so its folder stays on disk. I can't clean up in `main` before the call, because the processor probably needs the home while it is being built. The cleanup has to run inside `faultOnPurpose`, after `processor()` and just before the fault.

I'll add an optional `std::function<void()>` parameter that defaults to empty and is called only if set. That keeps the header free of any `TestHome` dependency, and other callers stay unchanged. The header needs `<functional>`, and its comment should say why the hook exists. `main` then passes a lambda that calls `home.folder.deleteRecursively()`. A check should confirm that a fault run still produces its report and that the temporary folder is gone afterwards.